A Gemini CLI request that is still running when the main window closes and the data module is torn down can use that data module after it is gone, as it delivers its result. Such a late run should finish safely without touching the window's data module. Tests need a way to wait until every CLI worker has ended before teardown.

Right now TGeminiCLIThread holds a TGeminiDM& and, at the end of Execute, calls FGeminiDM.MainThread().Synchronize to run the callback. The worker is detached and frees itself, so nothing stops it from outliving the data module. If the window closes and the data module is reset first, that reference dangles. The only thing the worker needs from the data module is its main-thread link, which lives as long as the process. So I will keep a TMainThread& taken from AGeminiDM.MainThread() in Create, and drop the data module reference. Passing a shared_ptr to the data module would hold the whole module alive for no reason. The CLI environment controller's host uses qApp and invokeMethod directly. It should go through the same main-thread link as well, so its constructor and TForm1 need it too.

For teardown, WindowTest waits on TGeminiRequestThread::ActiveCount. I will add a matching count of live CLI workers, held in an atomic. It goes up before the thread starts and down after the worker deletes itself. If creating the std::thread throws, the count must come back down before rethrowing, or the count leaks and the wait never ends. The test should pin down that TearDown waits for both counts to reach zero before resetting the data module.